Several signalling and tree tests each define their own document wrapper. Each one has the same scripted interaction, the same document data and the same registry and index helpers, with small differences in member names. This test file also reaches through `doc.document.Registry()` everywhere. The modified-flag check runs for the LMR variant only and builds a fresh document for every case. A separate test covers batches that change nothing. I want these tests to use the shared document helper. I want one test that covers both variants and states plainly when a batch marks the document modified and touches the image. That makes the suite shorter and easier to extend.

Right now this file declares its own `SDocument` in the anonymous namespace. It holds a `CScriptedInteraction`, a `CTolvarDocumentData` named `document`, a `Radio()` accessor and an `Index(bool maker)` helper. Every test goes through `doc.document.Registry()`. The other signalling tests I'm touching each define a near copy. One calls the member `data` and adds `Node` and `Set`. Another wraps `Registry()` and `Index()` around a member called `document`. The channel test builds `CTolvarDocumentData` by hand. These wrappers differ only in naming and a few extra helpers, so I'll move to the shared `signalling_test::SDocument` from `SignallingTestSupport.h`. Here a `using` declaration is enough. Files that need extra helpers can derive from it and inherit its constructor.

Switching over means every `doc.document.Registry()` becomes `doc.Registry()`. That covers `ApplyLeafEdits`, `CompareTrees`, `StoreTreeToImage`, `LoadImageToTree` and the image copy between two documents. `StateOf` reads `doc.Registry().Image().Bytes()`. The file still relies on `Index()` and `Radio()`, so the shared type has to provide both, and `Index(true)` for the maker view if any test here still passes it. I need to check that before dropping the local struct. The includes shrink to the support header, `GroupNodes.h` and `TextMatch.h`. The shared header probably pulls in the tone and value node headers, and I should confirm the `dynamic_cast` to `CQ2ToneRxChNode` still compiles.

The bigger change is in the behaviour tests. `ApplyLeafEdits.MarksTheDocumentModifiedWhenSomethingWasStored` sits outside the anonymous namespace and runs only for LMR. For each case it builds a new document and first applies the field's own text to check that nothing is flagged. It never looks at the image. Separately, `LeafBatchWithoutChange` runs on both variants and checks that a same-text batch, and an edit later taken back, leave `StateOf` unchanged. I'll merge the two into one parameterized `LeafBatchResult` test with a table of cases. Each case records whether the batch is taken and whether it stores anything. Before each case the test clears the host's modified flag. It then checks that the result of `ApplyLeafEdits` matches "taken", that `IsModified()` matches "stored", and that the state equals the starting snapshot exactly when nothing was stored.

The edge cases matter most here. First I set Comment2's tree text to "TREE ONLY" without storing it. That way the tree differs from the image, and a batch that stores nothing must still not write the image. The cases run in order on one document. The four cases that store nothing keep the state equal to `before`. "A change", which sets Comment1 to "CHANGED", comes last, so it can't disturb the others. For the not-kept case I'm switching from Mch.CH4.Text to Mch.CH1.Text, presumably because in a fresh document of either variant CH1 is not in use, and I should confirm that for PMR. The refused case uses "a~b", which the earlier tests show is outside the comment's character set.

The new test goes before the closing of the anonymous namespace, so everything in the file now lives inside it. I'm also dropping the FreqRx nearest-step and range cases and the MakerR.IfFreq cases from the LeafText table. I need to check that another test covers those messages before I drop them. Removing the tests from the other files follows the same move and needs the same check.

In short, the merged test should pin down three things on both variants. The "taken" outcome matches what the edits ask for. The modified flag is set only when something is stored. The image and tree texts stay put whenever nothing is stored, even when the tree already differs from the image.